The simulated machine's fault injection is too coarse for the bridge and vendor-command paths. A fault can only name a request by its ioctl, CDB opcode or command code and fire on its nth occurrence, counted over every such request since start. Testers can't aim at one step of a USB bridge's tunnelled command, a single NVMe vendor sub-command, or the nth request within one operation. They also can't model a reply that arrives with spoiled data, or a drive whose cable is pulled mid-request. Machine files need these as fault options (`cdb_prefix`, `phase`, `sub`, `count_from`, `garble`, `seed`) so the error handling of those paths can be tested.

Today `TakeFaultFor` bumps a per-drive counter keyed on (match, code). It lets a sweep's `CountdownTake` claim the request first. Then it walks `m.desc.faults` for one whose match, code and drive agree and whose nth (or every-after-nth) equals that shared count. The outcome can only be a win32 error, the other outcome action, or an ATA error. Bridge tunnels reuse one or two opcodes for the command, data and completion steps, and NVMe vendor commands differ only in CDW12. So "the 3rd 0xA1" says nothing useful about which step fails, and the count drifts with whatever ran earlier.

I want three narrowing conditions, checked in a helper `NarrowMatch`. A CDB prefix of up to 16 bytes must match the CDB in progress, and a fault with a prefix never fires when no CDB is current. A tunnel phase (1 command, 2 data, 3 completion) must match. A sub value must equal `current_sub`. The request path has to publish that context in the machine state: `ScsiPassThrough` sets `current_cdb` and `current_phase` before asking for a fault and clears the CDB afterwards, and `NoteSubOperation` records CDW12. `TunnelPhase` decodes the step per attachment: ASMedia 0xEA/0xEB with 0x5A, JMicron 0xA1 by its second byte, and Realtek 0xE4/0xE5 by byte 3.

Counting is the subtle part. A narrowed fault counted on the shared (match, code) counter would mostly land on requests it doesn't match. So any fault with a prefix, phase, sub or `from_operation` gets its own counter in `DriveState::fault_counts`, keyed by fault index and bumped only when it matches. Plain faults keep the shared count, so existing machine files behave as before. `BeginOperation` zeroes the counters of `from_operation` faults on every drive. Where it gets called still needs a look. A prefix, or a phase with code 0 on a CDB match, should match any opcode, because the parser fills `code` from the prefix's first byte and a phase alone has no opcode.

The two new actions differ in shape. Garble must not fail the request. It sets `garble_pending`, the mode and a seed derived from the fault's seed and its count, then returns false so the model answers normally. The request path then spoils the bytes it recorded in `Call::back` and `back_size`. Applying it and clearing the pending flag happens in the request code; I need to confirm that is done. `Garble` uses xorshift so a seed always reproduces the same damage. It can flip eight bits, zero one 512-byte block (clipped for a short last block), or invert the first four bytes. It ignores empty buffers. Vanish acts like a pulled cable. `VanishNow` bumps `generation` only if the drive was present, marks it absent and not returning, and the request fails with `kErrorDevNotExist`. The countdown gets a vanish flag too, so sweeps can pull drives.

Beyond this file, the header needs the new state fields and declarations, the host class needs the `NoteSubOperation` override, and the request handlers must record `back`. The parser must accept and check the new keys: hex prefix bytes (1 to 16 of them), phase 1 to 3, and the rule that a prefix or phase goes only with CDB matches.

Tests should pin down:
- per attachment, a phase fault hits the intended tunnel step
- a prefix fault ignores non-matching opcodes and ATA/NVMe requests
- own counters start from the first matching request, and `count_from: operation` resets them
- the same seed garbles identically
- a garbled request still succeeds
- after a vanish the drive is gone and stays gone
- plain faults count exactly as they did